The agent's status and progress messages are built as hard-coded English strings. Examples are the scanning count, the upload and download lines, and the per-command failure text. Because of this they can't be translated and the item count never gets a correct plural form. These texts should be localizable like the rest of the app's user-facing text, with proper plural handling for counts.

Right now scanProgressText glues "Scanning ", the root, an ellipsis, groupedCount(items) and " items" together by concatenation. transferProgressText chooses between "Uploading " and "Downloading " and then appends the name, the percentage and rateText with " · " separators. A translator can't reorder pieces of text that are joined this way. "items" is also fixed in plural form whatever the count is. I'll turn each message into one whole sentence with %1, %2 and %3 placeholders, marked for extraction in the "Agent" context. The scan text goes through translatedCountText with a plural-aware marker so that items picks the plural form. Upload and download stay as two separate full sentences rather than a translated verb joined to a shared tail, because word order differs between languages.

groupedCount and rateText keep producing their own formatting, and their results are passed in as arguments. The runner, the watcher notices and the connection errors need the same treatment, all in the same context. A test should pin down that the English output stays exactly the same when no translator is installed, and that a count of one picks the singular form once a translation supplies it.